The downloader hard-codes its own 30-second stall timeout, and the Google sign-in code repeats the same number. Other network code uses 60 seconds. These values should come from one project-wide network policy so they cannot drift apart. The downloader's header should also say how cookies are shared between downloads.

Today HBDownloader declares kTimeoutMs as a bare 30000: any transfer that receives nothing for that long fails. The Google Drive sign-in request sets the same 30000 separately. The Jira controller and the upload service carry their own 60000. Other network rules are also copied around: the Drive config has its own allowed-URL check, and the cookie jar has its own origin comparison. Any change to one copy silently misses the others. I want a single platform NetworkPolicy header that holds a short and a normal transfer timeout plus the shared address and origin checks. HBDownloader can then take its value from kShortTransferTimeoutMs instead of a literal. I keep kTimeoutMs as a public name because callers and tests probably refer to it. The value should stay 30 seconds here, so the shared short timeout has to equal 30000.

While I'm in the header, I'll extend the top comment. Cookies live in the process's shared store, so a cookie received by one download is sent by the next, from any downloader. The implementation still needs a look to confirm its QNetworkAccessManager really uses that shared jar rather than a private one. A test should pin HBDownloader::kTimeoutMs to the shared short timeout. If the shared store holds, another test should check that a cookie set during one download is sent by a second HBDownloader.